The tablebase code keeps two loose globals of its own: the piece limit in force for the current search, and a single shared counter of tablebase hits that every search thread increments. The shared counter is a point of contention between threads, and the limit lives apart from the rest of the per-search state. The piece limit should sit with the other search state. Hits should be counted per thread and summed only when reported, so threads stop touching one counter. The tablebase tests need to follow the new home of both values and keep checking the same behaviour.

Right now the tablebase access code defines `searchPieceLimit`, an int, and `tablebaseHits`, a relaxed atomic. `startTablebaseSearch` copies `pieceLimit` into the former and zeroes the latter. `distrustTablebasesAtRoot` reads the limit and clears it. `probePosition` bumps the single counter on every successful probe, and `tablebaseProbeWanted` gates probing on the limit. Every search thread probes through the same counter, so the hit count is one shared cache line that all threads write, even though it is only read now and then for reports.

The fix moves the limit into `searchState.tablebasePieces`, next to `swindleMode` and the other per-search fields, and gives each `NodeCounter` its own `tablebaseHits`. `probePosition` already has the position, and the position carries `threadIndex`, so it can increment `nodeCounters[pos.threadIndex].tablebaseHits` without any atomic. Reports get the total from a small `countTablebaseHits` that sums over all counters. The node counters already hold per-thread node counts, so this follows an existing pattern rather than adding a new per-thread array. I could keep one atomic and just pad it, but that still leaves every probe writing shared memory.

Edge cases. The sum runs over all entries of `nodeCounters`, not just the threads in use, so a stale count in an idle slot would show up in the total. That means resets have to clear every counter, and `startTablebaseSearch` does exactly that. The report test sets hits of 40 and 1 on two threads and expects `tbhits 41`, which checks that the sum is right. Clearing the limit at the root in `distrustTablebasesAtRoot` still works the same way, just through the new field.

In this test file, every reset of the old counter becomes a loop that zeroes each `NodeCounter`. Reads of it become `countTablebaseHits()`, so the file needs the report-state header. Checks on `searchPieceLimit` become checks on `searchState.tablebasePieces`, and the case that pretends no tables are in force zeroes that field. Separately, the depth-limit helper the test harness offers is now `testing::limitDepth`, so the root-switching test calls that instead of `setMaximumDepth`. The other search tests need the same rename. The reports fixture also needs its reset switched to the per-thread counters.

The tests should keep pinning the same facts as before. The node evaluation probes exactly once when its gate allows it and never otherwise. The hit total counts from the start of the search, so after `useTables` and the lookup of the pawn ending it is one when tables exist, and two after the root evaluation. The piece limit equals what the path yields, and it drops to zero when the root's best move falls short. The expected hit counts stay the same, which shows that moving to per-thread counters changes no observable total.